Converting a very large clipboard freezes the window: it stops repainting, nothing shows that work is going on, and there is no way to stop it short of killing the program. Escape or closing the window should call the conversion off and leave the clipboard as it was. Other gaps: screen readers never hear the changing status line, Enter does nothing useful outside a toggle button, and the preview ignores the Booktabs style, still showing vertical rules and equal-weight rules. I'd like all of this fixed, with tests that keep it fixed.

The status line is the easiest part. ShowStatus sets the caption and tooltip and then sends a NameChanged event. But the label's accessible name is the fixed word "Meldung", and a label gives a screen reader its name and description, not its text. So the event reports a name that never changes, and the new message is never read. I'll put the status text in the accessible description and send DescriptionChanged. The existing click test already checks the name; it should also check that the description equals the status after every click.

The large clipboard is the main job. The convert click runs ConvertTable on the window thread, so a big or badly nested HTML clipboard blocks painting and input until it is done. Calling processEvents inside the converter would keep painting alive, but it lets clicks re-enter a half-done conversion and still gives no clean way to stop. I'd rather run the conversion on a worker when the clipboard is large and keep the window thread free. While it runs, the form shows a busy cursor and a status starting "Konvertiere 48,0 MB" for the test's input, and it exposes whether a conversion is in progress so tests and the benchmark can wait for it. The benchmark's click is no longer synchronous, so it has to loop on processEvents until the work ends. Otherwise it would time only the start.

Cancelling has several edge cases. Escape probably closes the window today. During a conversion it must instead cancel the work, keep the window open, restore the arrow cursor and show "Abgebrochen; die Zwischenablage bleibt unverändert." Closing the window must also cancel and still save the settings, so a toggle clicked mid-conversion reaches the ini file as button2=0. In both cases neither the plain text nor the HTML on the clipboard may change. A result that arrives after cancelling has to be dropped, so that a processEvents run after the cancel changes nothing.

The test builds a 48 MB deeply nested HTML clipboard from the hostile-HTML helpers, so the conversion is slow enough to act on while it runs. It watches paint events on Shape1, clicks a toggle and requires a repaint within 100 ms while the conversion is still going. It runs the whole sequence twice, once ending with Escape and once with close.

Enter needs a clear rule. On a focused speed button, Return and keypad Enter both press it, so SpeedButton2 goes down and comes back up, and the clipboard is not touched. Wherever no control takes Enter, it converts: on SpeedButton1, a radio button, the check box and the edit. A check box must not toggle on Enter, so the test checks that CheckBox2 is still unchecked at the end.

Booktabs has no vertical rules. Choosing it in the combo box should disable SpeedButton2, 3 and 4 and hide their lines in the preview. The top and bottom rules should be drawn heavier, while the rule under the header keeps its place and thickness. The left-rule option must still be collected in the options so it comes back under the classic style. The test picks Booktabs through the combo box, then checks pixels in the GroupBox2 grab at the device pixel ratio. Switching back to classic should re-enable the buttons, bring the left line back and set Shape4 back to a height of 2. The preview code probably needs a look to see where the rule heights are set.